Each dataset type writes its own blob stream class: the DBF table keeps a stream class that it befriends, and the InterBase dataset has another. The stream behaviour (read on open, store on close, permission checks, change notification) is repeated in each. I want one shared stream, with each dataset only supplying how blob bytes are fetched and stored.

At present TDbfTable overrides CreateBlobStream and befriends a TDbfBlobStream class that reaches into its internals. The InterBase side does the same with TIBBlobStream. That class loads bytes from the record buffer in its constructor unless the mode is bmWrite. In its destructor it writes them back, storing an empty blob as null, and then calls NotifyFieldChange. The IB CreateBlobStream also checks IsBlob and calls CheckCanModify when the mode is not bmRead. That bookkeeping belongs in a base-class stream. So I'm dropping CreateBlobStream from TDbfTable and overriding two protected hooks, ReadBlob and WriteBlob. They move raw QByteArray content and leave stream lifetime to the base. The friend declaration goes away. I'm adding memoBlockOf so both hooks resolve the field's memo block the same way.

The base class probably now has to own the not-a-blob error, the CheckCanModify call, skipping the read for bmWrite, and the NotifyFieldChange on close. The IB WriteBlob no longer notifies, so I need to confirm the base does. For DBF, an empty write should probably clear the memo reference, matching IB's null handling. It is also unclear whether memoBlockOf handles a zero or blank block. Tests should cover a write-then-read round trip, empty-blob nulling, a bmWrite stream starting empty, and read-only fields rejecting modification.